When a game's main line has no moves, just a set-up position, saving it as PGN writes a FEN that does not keep whose move it is or the move number. A position with Black to move at move 30 comes back wrong. Loading and then saving such a game should give back the same position, side to move and move number.

In start_fen, a main line with a first move takes its side and move number from that move. Without moves, the code builds the Position from BoardImage, CastlingString and EPSquare only. side and fullMoves keep whatever Position::from_image leaves them as, probably White and move 1. The loading side is now being taught to record both values: pgn_game_builder::start_main sets MoveList().StartSide from position.side and MoveNumber from position.fullMoves. So the writer can read them back from the line instead of guessing. I take the side from color_of_code of MoveList().SideToMove(), and any code other than Black becomes White. fullMoves comes from MoveNumber() clamped with std::max(1, …), the same as the first-move branch, so a stray zero cannot reach the FEN.

cgameline now derives from IMoveLine, and BackLine, Board, MoveList and Comment become overrides. add_lines' todo stack and seen set therefore hold const IMoveLine* so the walk can go through the interface. The other code that feeds that walk still needs a look to confirm its types fit.

A test should load a PGN whose FEN has Black to move at a late move number and no moves, save it, and compare the FEN. It should check a White-to-move case the same way.